On the pseudo-terminal the simulator guesses each byte's ninth bit from where the byte falls in the exchange. A tester that sends a parameter byte with the wrong parity still gets a reply, though a real K-line would stay silent. That hides tester bugs. I want a way to serve the pseudo-terminal where the ninth bit comes only from the PC's line settings, so a wrongly framed byte gets its echo and no answer. It is opted into with `--strict`.

TBlindLine works out each host byte's ninth bit in ParityOf. When the seen line settings carry mark/space, it uses them. When parity is visible, it takes 8N1. Otherwise it guesses from the exchange position: a command gets none and a parameter byte gets space. That lenient guess is right for a pseudo-terminal that loses CMSPAR, but it also forgives a tester that forgot to switch to space parity. I'll add a Strict flag to the TBlindLine constructor with a default of false, so existing callers keep the lenient line. In ParityOf, Strict short-circuits to ParityNone just like ParityVisible. Mark/space from the settings still wins, and the break is still rebuilt from timing, because no pseudo-terminal carries one.

TSimServer passes Options.Strict && !Options.Tcp, since TCP has no line settings. The velmora-sim CLI gets a --strict option. A unit test should show that on a strict line, a 0x00 after the complement under 8N1 gets only its echo, and that with space parity it gets the answer. The pseudo-terminal server test should run in strict mode and check the same thing through TComPort.